The stretch hazure law tests are too slow in the unoptimised (sanitizer) build. Every setting from the lowest to the highest gets the full set of stretch and stretch-hazure laws, and each is expensive without optimisation. The debug and sanitizer runs should finish in reasonable time and still check a low and the highest setting. Optimised builds should keep covering all six settings, so the checks lose no coverage where they are cheap.

Two tests, SumsToTheStretchLaw and ShippedCountsBeyondTheKeptOnesAreNegligible, loop over every setting from kMinSetting to kMaxSetting. On each pass they call ComputeStretchHazureLaws with kMaxStretchHazure, and the first one also calls ComputeStretchLaws. Unoptimised, that is most of the test's run time. The properties checked (sums agree with the plain stretch law, truncated tail mass is negligible) are the same kind of claim at every setting. So checking the extremes catches nearly everything the middle settings would. I'll keep a setting list behind NDEBUG: all six in Release, and only 1 and 6 otherwise, with a comment saying why. Both loops then iterate over that list.

I could skip the tests entirely in debug, as the HistoryHazure long-day test does. But these two are cheap enough per setting that running a low and the highest setting still gives the sanitizer build real coverage of the law code. The edge case is that the debug list must stay within kMinSetting..kMaxSetting. I'm writing literal values because the full list already is literals. It probably assumes the settings are 1 to 6, which is worth checking against those constants. I should also look for other loops in this file that run over all settings and are just as heavy. The tests' assertions themselves don't change. Only which settings they run over changes.